On the main window the photo and music pages look finished but do little. Clicking a list header does not sort. Right-clicking the photo list, the thumbnails or the music list opens no menu. The Delete key does nothing. The thumbnail view and the detail list keep separate selections, so switching views loses which photos were picked. The small viewer is a plain label. Both pages need to be usable: sorting by header, a right-click menu with the page's commands, Delete removing the selected items, and one selection shared by list and thumbnails.

Right now `listView` builds a stock QTableView. Its header alignment, highlighting and row height are configured, but the header is never made clickable for sorting and the view has no context menu policy. The photo page puts a plain QListView in icon mode next to it, set up inline with icon size, grid size, static movement and its own selection model. The left column's viewer `ievViewer` is a QLabel with a white filled background and a sunken frame. No Delete action exists, and the photo and music pages have no popup menus. Everything the header now declares, from the button handlers to MovePhotoRows, SortPhotos and the player hooks, needs widgets that can feed it.

The main cause is that the stock widgets do not carry behaviour like row drags and drops or header-driven sorting. So I switch `listView` to return a TRowTableView. I use a TThumbnailView for `ievMain` and a TImageViewer for `ievViewer`. The view-specific setup moves into those classes, and this file keeps only what is particular to the window. The header sections become clickable, but the sort indicator stays hidden at first, so an arrow appears only after the user has actually sorted. Doing the sorting by hand through SortPhotos and SortMusic, instead of turning on QTableView sorting, keeps the model as the single order. That order is what gets saved, and the thumbnails must match it.

For the thumbnails I point the view at `PhotoListModel::ColFile` and hand it the list's selection model. The one it created for itself is deleted, because setSelectionModel does not take ownership and would otherwise leak it. Both views now show one model and one selection, so row i and thumbnail i are the same photo, and a selection survives a switch made through `chkShowThumbnail`. This only holds if `setModel` comes before the swap, since setting the model again would make a fresh selection model. I keep that order.

Delete becomes a window-level action with Qt::WindowShortcut, added to the window itself. A focused QLineEdit or spin box still gets the key first through its shortcut override, so typing is not hijacked. The handler that decides between photos and music by the current page still has to be wired up where the other actions connect. The same goes for the customContextMenuRequested slots that pop up `pmnPhotos` or `pmnMusic`, which now exist and reuse the buttons' icons. Their actions get object names so tests can find them. `mniPlay` is kept as a member so PlayerNotify can enable or disable it along with `ssbPlay`. I also keep a pointer to `grpPhotoOptions`, so the per-photo panel can be disabled when nothing is selected. `lblMySample` gets auto-fill so that the colour preview set by btnMySetFontClick actually paints.

There are edge cases. A right-click on empty space should still show the menu, but with remove and edit disabled. Delete with nothing selected must do nothing. Clicking the same header twice flips between ascending and descending.

The tests should pin several things down. Thumbnails must stay aligned with rows after adding, removing, sorting and drag moves. A selection made in the list must show in the thumbnails and the other way round. Delete must remove the selected photos on the photo page and the selected music on the music page. A header click must sort and then show the indicator. The menu actions must exist under their names. Moving photos through the Move To dialog must append them to the target album.